A charge given as exactly the vehicle's capacity, such as an initial charge or target written as the capacity value, can be rejected as above the capacity. Separately, a charging station with a non-finite latitude or longitude is still offered to the planner and can yield NaN or infinite distances. Valid input should be accepted, and bad stations should be left out with a warning.

Right now `chargeable_stations` filters only on power. It drops a station whose power value is present but not finite or not above 0, and it warns about each one. Coordinates are never looked at, so a station at a NaN or infinite latitude or longitude reaches the planner. There its distance to a route node can be NaN or infinite. Some checks, such as `!(distance_m <= radius_m)`, happen to reject NaN, but the nearest-station search itself probably cannot rank such a value sensibly. The cleaner fix is to drop the station at the same point as a bad power, with the same kind of warning, and to extend the documented contract so that no distance to a station is ever NaN or infinite.

The capacity comes from the vehicle file as a 32-bit float. A user who writes the capacity's decimal value therefore can get a double slightly above the widened float, and then the `<= capacity` rule fails. I will compare the charge values against the capacity after narrowing both to float, so that "equal as written" means equal. Loosening the rule with an epsilon would be the other option, but it is arbitrary. Narrowing also affects error messages: two values can print alike at one decimal, so the message should show enough decimals to tell them apart. Tests should pin down three cases: a charge given as the capacity passes, one clearly above it still fails, and a station with a non-finite coordinate is skipped with a warning.